The GL render tests repeat themselves. Each test that puts a sprite on screen writes out the full entity JSON by hand: the transform, the scale, the unit quad mesh, the default shader and an optional tint. Reading back pixels from the back buffer is also done twice in the test helper, once for a single pixel and once for a rectangle. The aim is to make tests short and easy to read. A test should be able to place a coloured quad, or any sprite, in one line. Reading back pixels should live in one place, so the 1920×1080 centre offset can't drift between the two readers.

Today GlTest::PixelAt and GlTest::LitPixels each set up the read themselves. Each one selects GL_BACK, sets GL_PACK_ALIGNMENT to 1, and maps a world position to window pixels by adding 960 and 540. PixelAt reads a single pixel into a four-byte array. LitPixels works out x0, y0, w and h, sizes a vector, and reads the rectangle into it. Apart from the size, the two blocks are the same code. If one of them ever changes the origin or the alignment, the two helpers will quietly disagree about which pixels they sample.

I'll move the shared code into one free function in an anonymous namespace. It takes the lower-left world corner plus a width and height in pixels, and returns the RGBA bytes with rows running from the bottom up. PixelAt becomes a 1×1 read that picks out four channels. LitPixels passes the truncated differences between the corners and keeps its current loop: a pixel counts as lit when the sum of its red, green and blue channels is greater than 30. I'm keeping the helper private instead of putting it on GlTest, because tests only need the two questions they already ask. I'm not unifying it with the PNG-based counting in the game end-to-end test, because that reads an image file with y running down, which is a different source and a different coordinate convention.

The other half of the work is building entities. I'm adding three free helpers in the test namespace, next to kUnitQuad. SpriteEntity wraps a sprite's keys in a transform with a translation and a scale. Quad builds a unit quad with the default shader, places it, and scales it by the same size on both axes. When `extra` is not empty it appends that text after a comma, so an empty `extra` never leaves a trailing comma. Tint builds the "tint" key. The defaults (origin, unit scale, empty extra, alpha 1) are declared in the header, not at the definitions. The numbers go through std::to_string, which always writes six decimal places. JSON parses that fine, but it's worth remembering if someone ever compares the strings directly.

One edge case in ReadBack: the size is computed as width * height * 4 in int before being cast to size_t. That is fine for test-sized rectangles, but a degenerate rectangle where upperRight is not above and right of lowerLeft would still be a problem, exactly as it is now. LitPixels still relies on callers passing sensible corners. The existing tests that spell out entity JSON inline should probably switch to Quad and Tint, and the header has to declare all three helpers.

The tests should pin down that behaviour is unchanged. Existing colour assertions through PixelAt with NearColour should pass untouched, and LitPixels counts over a drawn quad should match what they were before. A quad built with Quad and a tint should read back its tint colour at its centre, and the area outside it should stay unlit.